Drawing an object in the panorama or on the radar currently takes the canvas as a shared pointer and the view description by value, and it isn't marked as leaving the object untouched. That blurs the line between drawing and updating. I want the game's whole drawing path to read the world only. Callers should pass the canvas they already hold, with no copies and no shared ownership, so drawing can't quietly change state and stays cheap to call.

Right now `Obj::display` and `Obj::displayRadar` take a `std::shared_ptr<Bpixelarray>` and their info structs (`DisplayInfo`, `DisplayRadarInfo`) by value. They use the pointer only to call `preparedTex`, `drawText` and `circle`, and they keep no reference to it. Neither method changes the object. They only read `position`, `visibility`, `size`, `texture`, `type` and `name`. So shared ownership buys nothing, each call copies a struct, and the signatures don't say the world stays unchanged.

I'm changing both methods to take `Bpixelarray &` and a const reference to the info, and I'm marking them const. The bodies only switch from `->` to `.`. I could have passed a raw pointer instead, but that would allow null, and these draws always need a target. A reference says that.

This only works if the callers up the chain can be const too. `InGame::drawWorld`, `displayScale` and `rideau` become const and take a reference. `HitMarks::draw` becomes const, but it lazily loads its `burst` texture, so that loading moves into `watch`. `display` itself stays non-const because it updates the hit marks and runs `checkTimer`. The drawing it does goes into a const helper. `Game::display` and the tests (Radar, BeaconLabel, Panorama, Cockpit) pass `*canvas` or `*target`. The tests should pin down that the pixels and texture quads come out the same as before.